The demo data builder keeps its own copy of the port-to-service table that the real port probe uses, and it lowercases device names through a demo-only text helper. Those copies can drift apart from the core: a demo device could show a service name the probe would never report, or be sorted differently from real devices whose names contain non-ASCII letters. The demo should name services and order devices exactly as the real code does, with one source for each, so the demo stays a faithful picture of the product.

Right now the demo builder has a private `service_name` switch that maps ports to labels: 21 to FTP, 22 to SSH, 23 to Telnet, the 80/8000/8008/8080/8888 group to HTTP, 443/8443/9443 to HTTPS, 445 to SMB, 3000 to Web, 3389 to RDP, 9090 to Cockpit, 5900 through 5909 to VNC, and everything else to TCP. Its own comment calls it "the port probe's name", so it is a copy of what the probe already knows. The snapshot sort keys come from a `to_lower` that is found through the demo text header. Both are duplicates of core behaviour kept in the demo tree.

I want `build_device` to call `probe::service_name` so it uses the probe's table, and I want the private switch gone rather than kept in sync by hand. Before I delete it, I still need to check that the probe's version gives the same labels for the ports the demo profiles list, the VNC range and the TCP fallback in particular, so the demo output does not change by accident. For lowercasing, the core UTF-8 module is gaining a single decoder plus a `to_lower` built on it. That `to_lower` uses the C library's C.UTF-8 tables, falls back to ASCII when that locale is missing, and keeps ill-formed bytes as they are. So the snapshot should call `util::to_lower`, and the demo text header can go. The existing text tests move over to the UTF-8 test suite under the util namespace, and anything else that still includes the demo header needs a look.

The sort is `stable_sort` on the lowered names, so devices whose names are equal apart from case keep their input order. Tests should pin down that "MÜNCHEN.Example" lowers to "münchen.example", that a stray 0xFF byte survives, and that demo devices carry the probe's service names.